The JSON event stream from the bench host carries no timestamps. Once events are recorded to a file, nobody can tell when a call, value, ioctl, log line or host event happened, or how far apart they were. Every JSON line should carry the host clock at the moment it is written, as a readable local time. The JSON output should also carry the line observer's reports (cycle ended, run totals) when --diagnostics is given. Without that flag the event set stays unchanged, so existing consumers meet no unknown event kinds.

Today each JsonSink method builds its JSON object by hand as a string. It appends the closing brace itself and passes the result to out_.line. host_event, call and value each end with s += '}' and then write the line. ioctl puts "}" at the end of its concatenation, and log inlines the whole object. None of them records when the event happened, so recorded sessions lose all timing. The EventSink interface is also gaining cycle, line_note, line_summary and frame_dissected for the line observer, and JsonSink has to implement all four.

I don't want to add a timestamp field separately in five places. Instead each method stops just before the closing brace and hands the open object to one emit helper. emit appends ,"t":"…" and the brace, then writes the line. This keeps "t" last on every line emit writes, as the header comment promises. It also puts any future change to the timestamp format in one place. For the time itself I use smdhost::sim_clock::now(), so replayed sessions get simulated time and not wall time. smdobserver::iso_time does the formatting. Many events can be written while the clock stands still, so stamp() caches the string and reformats only when the clock value changes. The stamp_made_ flag covers the first call. Without it, the -1.0 initial value could in principle collide with a real time.

The observer reports come as Json::Value objects from cycle_event and line_event, not as hand-built strings. For those I set ev["t"] = stamp() and serialise with event_line. That sidesteps emit. I haven't checked whether event_line keeps member insertion order, so "t" may not come last on these lines; this needs a check. cycle and line_summary write nothing unless diagnostics_ is set. line_note is written as a notice, so it goes to standard error and not into the event stream. frame_dissected is a no-op in JSON, because it is verbose text for the text view.

Elsewhere, JsonSink's constructor now takes the diagnostics flag, so Session passes opts.diagnostics. EventHub forwards the four new calls after pumping logs, and the header declares emit, stamp and the cache members. The new observer and sim_clock headers have to be included.

Tests should check several things. Every line type (call, value with and without error, ioctl with out_len zero and nonzero, log, and each host event kind) is still valid JSON and ends with a "t" string in the expected ISO format. Two events at the same simulated time carry the same stamp, and the stamp changes once the clock advances. Without diagnostics, cycle and line_summary write nothing. With diagnostics, they write events that carry "t", and line notes appear only on standard error.